The URL splitting tests miss several inputs that our scheme and host handling gets easy to get wrong. These include a host spelled like a scheme, a second scheme inside the URL, a scheme cut off after "https:/", and a GBK lead byte just before a "/". Each case's expected host, port and path should be fixed in the table so later parser changes can't quietly shift them.

The SplitsUrls table already covers hosts hidden in the scheme letters, an "http://" appearing later in the string, an empty host, and a GBK host whose trail byte is an upper-case letter. It does not cover upper-case "HTTPS://" followed by a host that is itself "Https". It does not cover "https://http://a/x", where the host should come out as "http" with an empty port and port 0, leaving "//a/x" as the path. It does not cover "https:/", which has no "://" at all and should come out as host "https", port 0, path "/". The most delicate gap is double-byte text. A GBK lead byte takes the following "/" as its second byte, so that "/" must not end the host. For "http://a\xb0/x" the host should run to the end and the path should fall back to "/". For "http://a\xb0/" the expected result is an empty host with port 80 and path "/".

I add these as rows in the existing table rather than as separate tests, so they go through the same checks. I keep the lead-byte host in a named constant because it is repeated three times and contains raw bytes. I still need to check that the splitter actually produces these results, and fix it where it does not.